The scriptable test HTTP server talks to POSIX sockets directly (poll, accept4, MSG_NOSIGNAL, SOCK_CLOEXEC and so on), so the tests that rely on it build and run only on Linux. We want it to build and run on Windows as well, including under Wine, and to behave the same on both hosts. That includes serving on any loopback address, owning its address and port until it is stopped, and still being able to reset a connection mid-body. Without this, the client's transfer tests cannot run on the Windows build at all.

Today the server opens its listener by hand. Start creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, parses the address with inet_pton, binds, listens with a backlog of 64 and reads the chosen port back through getsockname. AcceptLoop polls the listening fd in kPollSliceMs slices and calls accept4. Serve gets the local address with getsockname and inet_ntop and closes the fd itself when it is done. ReadMore and SendAll wrap poll plus recv or send, with their own EINTR and EAGAIN handling and MSG_NOSIGNAL. A reset is done by setting SO_LINGER to {1, 0}. Several of these calls are Linux-specific, so the file cannot build for Windows.

Scattering #ifdefs through the server would keep those platform differences inside the HTTP logic. Instead I am moving to a small TcpSocket wrapper in the test support code. It offers Listen, Accept, LocalAddress, LocalPort, WaitReadable and WaitWritable returning kReady, kTimedOut or kFailed, Send and Receive returning a Transfer with a status and byte count, Reset and Close. The server then only deals with those outcomes. The Connection holds a TcpSocket instead of an int, so closing happens when it goes out of scope at the end of Serve, and the explicit close is no longer needed. The listener becomes a member socket, and IsOpen replaces the m_listenFd >= 0 checks. The unused m_openFds in the header can go.

A few behaviours need care in the new loops. In the old ReadMore, an EINTR from poll fell through to continue. In the new one, only kFailed ends the read, so the wrapper has to treat an interrupted wait as a timeout, not a failure. A Receive that reports kWouldBlock now loops back, where a negative recv used to end the connection. A peer close must come back as some status other than kMoved so ReadMore still returns false. SendAll keeps its stop check on each pass and advances by sent.bytes. For a reset, SendBody calls conn.socket.Reset() and returns false. I need to check that Reset does what the linger trick did, whether it closes straight away or leaves that to the destructor when Serve returns. Because the socket is move-only, the accept lambda has to capture it by move and be mutable so Serve can take it by value. std::thread accepts such a callable. Stop still joins the connection threads before closing the listener.

Two host differences matter for binding. On Windows, SO_REUSEADDR lets a second socket take over a pair that is already listening. On Linux, leaving it off makes a port stuck in TIME_WAIT fail to rebind. So Listen probably needs exclusive address use on Windows and SO_REUSEADDR on Linux. The header comment should also say that any 127.x.y.z works, not just 127.0.0.x, since Wine binds them as Linux does.

Some smaller cleanups come with this. cerrno and the POSIX headers drop out. cstdio has to be included for the snprintf in SendBody, which probably only arrived through those headers before.

The tests should check several things. A second server must not be able to start on the same address and port while the first is listening. The first server must keep answering its requests during that attempt. After Stop, a new server must be able to bind the same pair even though the old one closed connections from its side. A server on an address like 127.1.0.33 must report that address as the request's localAddress. The mid-body reset should leave the table and become its own test, expecting CURLE_RECV_ERROR, status 200 and the first 7 bytes. The Windows run leaves it out, because a Windows client under Wine treats a reset that follows the data as an orderly end.